The streaming reader for large spreadsheet parts always reads 1 MiB at a time and parses pieces of about 8 MiB. Tests cannot make it split a small part into several pieces or cut a read mid-item. The caller should be able to set both sizes, keeping today's values as the defaults.

Today streamItems reads with in.readInto(buffer, kReadBytes) and hands a piece to parseItems once buffer.size() >= kPieceBytes and an item start has been found past position zero. Both are file-local constants of 1 MiB and 8 MiB. The piece-boundary logic is the delicate part: the scan for the last itemTag that ends a tag name, the rest of the buffer carried over, a tag split across reads. No piece is ever split off unless a test feeds in at least 8 MiB of markup. I want to drive those paths with a few hundred bytes instead.

I will turn the two constants into trailing parameters, readBytes and pieceBytes, with defaults equal to the old values. That way existing callers probably keep the same behaviour without edits, though I should check them. I prefer this over a global or a compile-time switch because each test sets its own sizes.

kMaxPrefix stays a constant. The header comment needs a line on the new parameters.

The tests should use tiny values, for example a readBytes of a few bytes and a pieceBytes smaller than one item. They should check that every item arrives exactly once and in order across pieces, and that each item stays whole. They should also cover an item tag split across two reads. Since readBytes of zero probably makes readInto return 0 and marks the stream exhausted at once, I should check whether that case needs a guard.